The settings store can lose or mangle the user's options file. Keys come back in a different order, a section written as "[Option]" or a key in other case isn't found, and padded values like "precision = 3 " aren't read cleanly. If an existing file can't be read, the next write can wipe its other keys. A key or value with a line break or "=" corrupts the file. Failures need a clear, documented message, and existing files should keep their content and layout.

Today TSettingsStore keeps section "option" in a std::map, so keys come back sorted, not in file order, and lookups match exact case only. LoadOnce returns void, so a failed read can't reach the caller. After such a failure, a later Write probably rewrites the file from whatever is in memory and drops every key the file held. Write also accepts any Key and Value, though a line break or "=" in them would produce lines that read back differently. I want LoadOnce to report success. A file that exists but can't be read should leave its reason in LastError and be retried on the next use. Write must refuse to rewrite while the file is unread, since that would lose the other keys. Write should also reject an empty Key, a Key holding "=", and a line break in Key or Value, without keeping a value refused for its text.

I'm replacing the map with a vector of pairs in file order, plus a private Find that compares names ignoring ASCII case. A map with a case-insensitive comparator would still reorder keys. The section holds few keys, so a linear search costs nothing. Saving moves into its own private Save so every write goes through one whole-file rewrite. otherText_ now holds everything outside "option", including leading comments. The header drops <map> and gains <utility> and <vector>. Tests should pin down reading "[Option]" and "PRECISION", trimmed values, "save=" reading as off, and LastError staying empty on success. They should also check that comments and other sections survive byte for byte and that no stray file is left beside the settings file. Finally, a write made just before an abrupt exit must still be on disk.